The timestamp-setting logic in subSetFileTime builds the futimens time pair inline. Other code that needs to stamp an open file with a chosen modification time would have to copy it. The wanted outcome is one shared, reusable way to do this. subSetFileTime should behave exactly as it does today.

Today subSetFileTime opens the target, fills a two-element timespec array by hand and calls futimens on the descriptor. The first element is the access time, set to UTIME_NOW. The second is the modification time, set to datNewDate's seconds since epoch with zero nanoseconds. The result feeds the "タイムスタンプ変更失敗しました" message. That low-level detail sits in the middle of UI-facing code, and nothing else can reuse it. I want a helper, setModifiedTime(fd, seconds, nanoseconds = 0), next to writeFileAtomically and readWholeFile in the shared file utilities.

The helper keeps the same semantics: access time becomes now, modification time becomes the given value, and the return value is true when futimens returns 0. It takes an optional nanosecond argument so later callers can preserve sub-second precision. Here I pass only seconds, so the behaviour is unchanged. The descriptor is still closed by the caller after the call. A test should set a known epoch on a temp file through the helper and check that stat reports that mtime, with zero nanoseconds when none are given.